Several test sources no longer match what the project's code formatter produces. In this test file, the loop that creates the workbook fields, the hand-written projection text for the Lambert shapefile, and the table of refusal cases are all laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated layout noise in their working copy, and a format check would flag the file. The file should match the formatter's output exactly, with no change to what any test does, what it expects, or the messages it compares against.

The tests themselves are fine. `WorkbookTest.ReadAsItsUserSeesIt` builds a sheet from a braced list of name and type pairs. `PointLayerTest.ShapefileWithoutCodeInItsPrjIsRecognised` writes an ESRI-style definition without an authority code as a run of adjacent string literals. `RefusalTest.FilesThatCannotBeReadSayWhy` walks a `Case` array holding file name, read options, expected `FileProblem`, French message and English message. The problem is only layout. Those spots were wrapped by hand, and the formatter would wrap them differently. The other test sources that change at the same time are reflowed in the same way: the `fread` loop and the ogrinfo command in the helper, and the `EngineFields` expectation and the MGRS corner loop in another test.

The cause is probably the column limit plus how the formatter breaks braced lists and call arguments. In the range-for over pairs, the hand layout lines the continuation up under the first element after the opening brace. The formatter instead breaks after the colon and puts the whole initializer list on one indented line. The same shape shows up in the MGRS corner loop. For `test::WriteBytes`, the first literal pushed the call past the limit, so the formatter breaks right after the opening parenthesis and indents both arguments by four. The literal pieces stay where they are.

In the refusal table, the entries that began with file name, `{}` and the problem on one line now put each field on its own line. `absent.xlsx` and `dossier.gpkg` were over the limit. The shorter ones like `broken.xlsx` and `notes.txt` were already split by hand after the problem field, and the formatter apparently wants one field per line once an entry breaks at all. The `two.gpkg` entry with `ReadOptions{"", "routes"}` keeps its packed first line. I won't fight that, because the goal is to match the formatter's output, not to make the table look uniform.

I could add a format-off region around the table to keep the compact style, or tweak the formatter settings for bin-packing. Either one gives up consistency with the rest of the tree, and the other files are simply being reflowed too. So the plain fix is to run the formatter and accept what it produces. Hand-tuning the layout would only drift again the next time someone formats.

The thing to be careful about is meaning. Adjacent string literals are still joined at compile time, so the projection definition written to `lambert.prj` comes out byte for byte the same, as long as no piece is split or merged mid-token. The refusal messages are compared against output and contain non-ASCII quotes and accented letters, « », “ ” and é. Those have to pass through untouched, so I'll check that the file keeps its UTF-8 encoding and that no line break lands inside a literal. The `Case` field order stays the same: name, options, problem, French, English. The comment about GDAL and an empty GeoPackage stays above its entry.

There is no new behaviour for a test to pin down. The check is that the existing suite still builds and passes unchanged, and that running the formatter over the file again leaves it untouched. The KMZ layer-name work in the writer is a separate concern. It needs its own tests and is not part of this reflow.